The qz tool tests check each run's exit code and its output in two separate assertions. This is wordy, and a failure reports only half of what went wrong. The damaged-package case in the inspect test accepts any nonzero exit code, although the tool promises exactly 1. The broken-transfer test also checks what a failed remove or install leaves on disk, which the network fault tests already cover through the same workers. I want these tool tests to state each run's outcome as one thing, exit code and message together, and to pin down the exact code. They should stop repeating the leftover-file checks, and the test's name and comment should say what it still covers.

Today `Qz()` builds a command line and runs it with `std::system`. On Windows it wraps the whole command in one more pair of quotes, because cmd /c strips one outer pair. On other systems it turns the raw status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. It fills a `ToolRun` field by field and returns it. Each test then does `EXPECT_EQ(run.status, …)` followed by `EXPECT_NE(run.output.find(…), npos)`. When one of those fails, gtest shows either the code or the search, never both side by side. The damaged-package check uses `EXPECT_NE(cut.status, 0)`, which would let a crash code or any other nonzero value pass.

I want one comparison per run that carries both facts. The simplest shape is a small const method on `ToolRun`, `Saying(text)`. It returns a `std::pair<int, bool>` of the status and whether the output contains `text`. Each test compares that pair with `std::pair(expected, true)`. gtest prints pairs, so a mismatch shows the code and the found flag together, and the full output still follows through `<< run.output`. I prefer this to a custom `AssertionResult` helper. Another file makes the same move, with `ComAsFound` going from an `AssertionResult` to a pair of bools, so the style stays uniform and needs no message-building code. I need `<utility>` for `std::pair`. The class template argument deduction in `std::pair(0, true)` relies on C++17, which the project's `std::filesystem` use suggests is already in place.

While I'm in `Qz()`, I can shorten the platform split. Each branch computes a local `status` directly: the Windows one calls `system` on the quoted command, the other calls it plain and then decodes the status. The function then returns `{status, std::string(output.begin(), output.end())}`, without mutating a `ToolRun` step by step. The behaviour stays the same: the same command on each platform and the same exit-code mapping.

With the pair form, the damaged package must report exactly 1 along with "payload empty or running past the end". That is the tightening I want, since the tool's convention elsewhere in this file is 1 for a failed run. The bad-list case at the end of the inspect test checks only that the status is nonzero, with no message. I leave it as it is rather than inventing a message it must print.

In the fault test, the stalled remove and the stalled install become pair checks on "No internet connection!" and "cannot be downloaded!" with code 1. I drop the checks that the marker file survives and that the package file is absent. The network fault tests already pin down what a failed run leaves, through the same workers. Here they only duplicate that and tie the tool test to file layout. So the comment above the test should say that both the messages and the leftovers belong to NetworkFaultTest. The name changes from "…ABrokenTransferLeavesNothing" to "…ABrokenTransferByItsMessage". I still need to check whether `marker` and `kPackageFileName` are used elsewhere in the test. If they are not, the now-dead setup should go too, or the compiler may warn.

The tests should still pin down that a good inspect says " 0 errors" with code 0, and that a truncated package gives exactly 1 with its message. Each stalled run should end within the shortened stall with code 1 and its message. A good install should still return 0.